Moving an edit drag currently announces itself as a change to the samples, so anything watching the document reacts as if the data had really changed, when only the preview moved. A drag's preview should only cause a redraw. The "pressed" change should also cover the chosen measurements.

The change flags in this header go up to dcPressed at bit 15, and dcAll is every bit below 16. TDocument::EditDragMove calls Notify(dcSamples), with a note saying it is for the drag's preview. Listeners that react to dcSamples probably do more than redraw, for example rebuilding derived lists. They would do that on every mouse move, even though nothing is committed until the drag ends. Reusing dcSamples hides that difference. I want a separate bit for the preview, dcPreview at 1u << 16, and dcAll widened to (1u << 17) - 1 so it still covers every flag. The alternative, suppressing the notification during a drag, would leave the view unable to redraw the preview.

I am also widening the comment on dcPressed. It now means "what the commands act on", because the new measurement-selection setter notifies dcPressed, and deleting measurements does too. Views that draw the drag need to subscribe to dcPreview, which still needs checking. A test should pin down three things: EditDragMove sends dcPreview and not dcSamples, dcAll contains dcPreview, and dcAll has no bits beyond it.